The wait dialog repaints the received-count label synchronously for every block that arrives during a transfer. With small blocks, painting costs more than the transfer work itself and slows downloads. The count should update less often but still look continuous. Its final value must always show, both when the file completes and when a transfer of unknown size ends.

Transfers block the event loop, so TFrmAguarde::work calls lblRec_->repaint() on every block to get the new text on screen. That makes painting proportional to the block count. I want to throttle the label to at most one paint every 10 ms, since a hundred paints a second still reads as continuous. I'll track it with a QElapsedTimer that is started in workBegin and restarted after each paint. Hiding the label or waiting for the event loop won't work, because nothing would get painted at all. The bar already repaints only when what it shows changes, so it doesn't need this.

Throttling can drop the last count, so I need two guarantees. work must paint when count equals the total stored in workBegin. A transfer of unknown size (total 0) needs an explicit end, which means ProgressDisplay needs a workEnd that TDataWeb::HTTPWorkEnd forwards, with FTPWorkEnd delegating to it. The recording display in the work-event tests also needs workEnd. A test should show that far fewer paints than blocks happen, plus exactly one paint at completion and one at end.